When a document's URI contains spaces or non-ASCII characters, the language server sends back a re-serialised, differently encoded URI in diagnostics, definitions, symbols and code actions. Clients match these replies to open documents by exact URI, so the replies go astray. The server should return URIs exactly as the client sent them.

Today Document keeps its uri as a QUrl built from the string in didOpen. Every outgoing message then writes d.uri().toString(). That default toString form does not reproduce what the editor sent: a folder named with a space and CJK characters arrives percent-encoded and can leave in a different form. The include-definition path also uses plain toString. I'll store the original QString in Document, hand it back unchanged in publish, definition locations, symbols and the code-action changes key, and parse it into a QUrl only inside folder(), where a local path is needed. I prefer this over choosing some QUrl formatting option for the document's own URI, because no re-serialisation is guaranteed to match a client's exact bytes. The header should say that uri is kept as sent.

For include targets there is no client string to reuse, so I'll build those with toString(QUrl::FullyEncoded). The test should use a folder name like "模板 one". It should check that the URI contains %20 and %E6%A8%A1, that publishDiagnostics echoes it exactly, and that definition resolves head.html inside that folder.